The meal list totals, its nutrition figures, the shared totals row and the intake history each add up the same cells in their own way. The shared row builds its kcal total through a meal-totals call with a zero target, and the history has its own byte-level adder. The totals should come from one summation so the day's kcal always agree, and the totals logic should accept a sum that is already computed.

MealTotalsOf takes a QStringList of final kcal cell texts. It adds them with HoldFinite over TextToFloat with a default of 0, derives the rounded text, the percent and the clamped progress position, and picks the empty-list wording when the list is empty. Every caller has to build that string list first. MealList::Totals copies each row's Kcal cell just to hand it over, even when the list's shared sum (DaySumOf / MealList::Sum) has probably already read those cells. I want a second MealTotalsOf that takes the finished total and a flag for "the list shows no row", and I'll make the list version a thin wrapper over it. The flag has to be passed in because a total of 0 cannot tell an empty list from rows that add up to nothing.

The per-cell step should be one shared function, AddFigureText, so the day-sum code adds cells exactly as this code does: a non-number adds 0 and an overflow holds at the largest finite value. The overload still runs HoldFinite on the total it receives, in case a caller passes an infinity. The header needs QStringView. Tests should check that the two overloads agree, including on an empty list, on a list with "abc" cells, and on huge values.